Loading stored rows whose stem line is damaged still loads everything else: the coupons and the stored online file end up paired with whatever system the window already has. Such a file should be refused whole, with state left unchanged. The version-conflict message also needs a fixed offset from the main window's corner.

Today loadStoredRows parses the rows and checks the version first. Only afterwards does it call storedStem. If that fails, it shows the bad-coupon-line message and carries on, filling the columns and the online path anyway. So a file without a readable stem still loads its coupons and online file under the current stem, which belongs to another system. I'll move the storedStem check to right after parsing, and on failure inform and return an empty LoadResult. That way nothing is written into state, and an empty or junk file no longer shows a version conflict before the stem message. After that check, putStem can take the stem without a branch. Putting up a warning and loading partially isn't enough, because the pairing itself is the harm.

While I'm here, the version-conflict message moves to FromMainWindowCorner at offset 100, 130. That needs the new placement and the offset parameters on Messages::inform. The damaged-files table needs a loaded flag. The empty file and binary junk cases now give loaded false and only the bad message. A test should also check that a damaged stem leaves the workbench state untouched.